Editing an inspection or an extinguisher can silently change stored numbers. If a stored number, such as a position, record id or level, has more digits than its edit lets a user type, opening the edit dialog cuts it to the limit. Saving without touching that field then writes the shortened value back. A stored value should show in full and save unchanged.

Right now the editors call setText on limited line edits. A CharacterLimit validator cuts input at whole characters, so a stored value longer than the edit's maximum is truncated as it is shown, and saving writes the cut value back. I want a helper, setWhole, that raises the edit's limit to the text's length in characters when the text is longer, then sets the text. The vistorias and extintores editors call it for PosVF, IdPosPlanta, IdFicha and Nivel. Shorter texts keep the form's limit, so typing new values is still bounded.

Calling limit a second time would stack a second validator. So limit should look for an existing CharacterLimit among the edit's direct children and update it with a new setMaximum. Only when none exists does it create one. The maxLength is still set to twice the maximum, capped at kUnlimited. The local characters() function goes away in favour of textlength::characters from the shared logic header, which still counts a surrogate pair once. Tests should check three things. A stored value longer than the limit shows whole and round-trips unchanged. A value within the limit keeps the original maximum. Calling limit twice leaves one validator with the new maximum.